The main form class has become a catch-all. File commands (new, open, save, save as, print, recent projects, dropped files, the close question), catalogue commands, the minimum assistant and configuration writing all sit directly on it. That makes it hard to read, test and change. I want each of these concerns grouped under its own part of the form. Callers such as the file page, the window's shortcuts and drop handling, and the tests should reach the commands through those groups. Behaviour seen by the user must not change.

Today the file page builds its buttons with lambdas that call the form directly: f.Open(), f.New(), f.Save(), f.SaveAs() and f.Print(). Activating an entry in the recent-files list wraps Form.OpenRecentClick(path) in Window.Command. The main window does the same in several places. Its shortcuts call f.New() and the other file commands, and the Ctrl+M shortcut calls f.SuggestMinimum(). dropEvent calls FForm.DropFile, and closeEvent calls FForm.CloseQuery and FForm.Close. Every one of these reaches into one large form object, which is why it keeps growing.

I am splitting the form into named members, each owning one concern. Files holds New, Open, Save, SaveAs, Print, OpenRecentClick, OpenProjectFile, DropFile, SaveProject, CloseQuery and Close. Minimum holds SuggestMinimum. Histories holds WriteConfig. CatalogCommands holds SaveToCatalog and DeleteFromCatalog. I could keep thin forwarding methods on the form, but then there would be two ways to call everything and the form would not shrink. So I update every call site instead.

ShowAbout and the help command on this page, and ContextHelp and PageChanged in the window, stay on the form for now. On this page the only edits are the five button lambdas and the recent-list handler. The Window.Command wrapping around the recent click stays as it is, so errors are still guarded.

The groups still need the form's state, such as FileName and the configuration, so they probably hold a reference back to the form. The tests should keep pinning the same behaviour through the new paths. That covers the save question before New, the open dialog's title and filter, the order of the recent list and forgetting a file that is gone, dropped tables versus dropped projects, and fault injection on project, configuration and catalogue writes.